Finding out which user owns a local TCP connection is slow on busy machines. Each lookup reads the kernel's whole TCP socket tables, IPv4 and IPv6, and searches them for one entry. The cost therefore grows with every socket on the host, and it is paid again for every question. I want each lookup to cost about the same no matter how many sockets exist. Answers must not change: the same owner, and no owner for a connection that does not exist. Where the kernel cannot answer the faster way, lookups should still work as they do now.

Today `KernelSocketOwners::owner` calls `readtable` on "/proc/net/tcp" when both ends are IPv4-mapped, and probably on the IPv6 table as well. It hands the text to `ownerintable`, which scans for the row matching the local and remote ends. The kernel formats every socket on the machine into that text and we parse it on every call. That is why the cost tracks the size of the socket table and not the work we actually need.

The kernel can be asked about one socket by its exact ends over a NETLINK_SOCK_DIAG socket. I send a single SOCK_DIAG_BY_FAMILY request carrying an `inet_diag_req_v2`. It names the ports in network order and both addresses, sets `idiag_states` to all states, and sets the cookie to INET_DIAG_NOCOOKIE. Without the dump flag this is an exact lookup, and the reply's `inet_diag_msg` carries `idiag_uid`. The table reader still has a job, because netlink diag may be missing or refused in some environments. So I keep the current code whole as a separate `ProcSocketOwners`, and `KernelSocketOwners` falls back to it. Having it as its own class also lets the tests exercise both paths directly. The header's comments need to say which class does what.

Mapped addresses need care. An IPv6 socket talking to a mapped IPv4 peer is indexed among the IPv4 sockets. When both ends are mapped, I ask with AF_INET and copy the address bytes after `mappedprefix`. Otherwise I ask with AF_INET6 and the full sixteen bytes. If only one end is mapped, the AF_INET6 path applies. The table reader has the same both-ends-mapped test, so the two paths should split the cases the same way.

The trickiest point is telling "no such socket" apart from "couldn't ask". I expect an exact lookup for an absent socket to come back as an NLMSG_ERROR carrying ENOENT. That is a real answer, so it should return no owner without touching the tables. Other outcomes leave the question open and go to the tables: any other error code, a failed `socket` or `sendto`, a short or malformed reply, or a timeout. A small `DiagAnswer` with an `answered` flag next to the optional uid keeps those apart.

The receive path should not hang or misread. I set SO_RCVTIMEO to one second, so an unresponsive kernel costs at most that before falling back. The reply must be at least a header long, and `nlmsg_len` must not exceed what `recv` returned. The payload must also be long enough for the struct I read from it. I copy the header and payload out with `memcpy` and never cast them in place. The buffer is aligned for `nlmsghdr` and sized at 8192 bytes, far more than one reply needs. The descriptor is opened with SOCK_CLOEXEC and closed on every path. I also need the netlink, sock_diag and inet_diag headers, plus sys/time.h for `timeval`.

The existing loopback test should run against both `KernelSocketOwners` and `ProcSocketOwners`. This covers connections from an IPv4 socket and from an IPv6 socket to the mapped address. Each must name `geteuid()` for the client-to-server and server-to-client lookups. Each must give nullopt when the local port is altered. I'll add the same check with the remote end altered, so an ENOENT answer and a table miss are both held to "no owner".